Our tests check some behaviours twice, in slow, heavily set-up tests that largely repeat cheaper ones. Clearing a dynamic album so that its pictures go to the trash is tested at the page level and again at the soundness level. Each behaviour should be pinned down in one clear place, so that the suite stays fast and a single failure points at a single cause.

In TestPictures, clearingADynamicAlbumTrashesItsPictures starts the whole page, opens "pics" and answers OK to the prompt in slot_clearPlaylist. It then checks several things: the prompt mentions "trash", the final message reads "3 picture(s) moved to the trash.", a.jpg leaves the folder with its bytes intact under data/Trash/files, c.jpg is trashed too, notes.txt is untouched and the photo view ends empty. TestSoundness already has clearTrashesOnlyTheAlbumsPictures, which probably covers the same rule closer to the model. I still need to confirm that it covers the non-picture file being left alone and the bytes surviving in the trash before I drop the page test. The prompt and message wording are probably only checked here, so I should make sure no other test depends on that text before I give it up.

The same cleanup applies to onePropertyFilePerPicture in TestSoundness, which writes and reads four property files only to show that date-named pictures no longer share "2019.kiv". That is really a naming rule. Two rows in TestPictureRecord::propertyFileName_data, "named by date" and "named by another date", state it directly. I keep the round trip of tags in olderPropertyFilesKeepTheirTags and rescanKeepsTags. Both slot declarations go together with their bodies.